Several parts of the JSON config checker each keep a private copy of the same two things: the UTF-8 byte order mark and the test for JSON whitespace (space, tab, newline, carriage return). The syntax-cause explainer, the position index, the text-after-document check and the line mapping all repeat them. Wanted: one shared definition that every part uses, so that the parts cannot disagree about what counts as blank or as a BOM, and checker behaviour stays the same.

In this file there is an anonymous-namespace kByteOrderMark and an IsBlank helper that accepts only ' ', '\t', '\n' and '\r'. Three places use IsBlank. PreviousNonBlank walks back past blanks. NumberStart stops at a blank or at one of ",:[{". ExplainSyntaxError skips a leading BOM and then reports "the file is empty" when everything after it is blank. The position index carries an identical copy of both, the text-after-document check a copy of IsBlank only, and the line-mapping code a copy of kByteOrderMark only. I plan to put an inline constexpr kByteOrderMark and a constexpr IsJsonBlank in the shared line-map header and delete the local copies. I am choosing that header over a new one because every user probably includes it already, or can include it cheaply. The finding code does need its include added.

The set of characters stays exactly the same, so behaviour should not change. I am not reaching for std::isspace, which would also match '\v' and '\f'. JSON does not allow those, and they would quietly change the empty-file and number-start results. Since this file now takes the BOM constant from the header, I need to confirm it includes that header directly or through another include. Tests should pin down a few cases. A file that is only a BOM plus whitespace still reports "the file is empty". A form feed is not treated as blank. Trailing non-blank text after the document still raises the warning.